The ADO kind of TKorQuery counts its rows by running the statement a second time. That count can disagree with the rows actually open. Rows may change between the two runs, or the SQL lines may have been edited since the dataset opened, in which case the count fails or counts something else. Callers such as the barcode article lookup take that count to mean "exactly one article found." The count needs to describe the rows the open dataset really gives, without moving the current row. Separately, the derived count statement should treat line breaks inside quoted values the same way the statement itself does.

Today GetRecordCount for BDAdo and the default case copies Cons->SQL into ConsRecordCount, opens it, goes to Last and returns RecNo. That is a second execution of whatever text the SQL lines hold at the moment of counting. If someone edited the lines after SetActive(true), the count runs the new text. If the rows changed meanwhile, the count reflects a different result set from the one being read. A caller that trusts "count == 1" and then reads the current row can be misled.

I want the count to come from the open dataset itself. The obvious way is to call Last on Cons and read RecNo, but that moves the cursor, and the caller expects to keep reading from where it was. A forward-only ODBC dataset probably cannot go back either. So I read the rest of Cons, from the current row to Eof, into a kv::TFDMemTable whose field definitions copy Cons's fields. I call that Kept and leave it positioned on its first row, which is the row the caller was on. The rows already passed are RecNo minus one, or RecNo itself when Cons is already at Eof. Adding Kept's RecordCount to that gives KeptCount. Once Kept exists, Dataset() returns it before Cons, so field reads and Next go to the kept rows. Last goes to Kept as well. A second RecordCount call just returns KeptCount, and when Cons is not active the count is 0.

The kept rows must go whenever they stop describing the open statement. That happens in SetActive(false), in Close, before ExecSQL, and in SetActive(true) when parameter substitution changed the text and Cons gets closed to rerun. I put all of these behind one drop_kept_rows helper that also zeroes KeptCount. ConsRecordCount stays, since the header still calls it the counting companion and other paths may use it. I need to check whether ADO still touches it anywhere. The header comment on RecordCount needs to describe the ADO behaviour too.

The edge cases need checking. Counting after the caller has read to Eof should give the full count with an empty Kept. That relies on RecNo at Eof equalling the number of rows, which I should confirm for the ODBC dataset. An empty result should count 0 and still report Eof. Counting after one Next must leave the current field value unchanged.

GetQueryCount, used by FireDAC, turns every carriage return into a blank and drops newlines. Inside a quoted literal that changes the value, so the count statement can match different rows than the real one. I toggle a quoted flag on each single quote and copy characters through untouched while inside quotes. A doubled quote closes and reopens the literal, so it stays correct without special handling. The closing quote itself must still be appended.

The test should open an ordered ADO query, step once, and then replace the SQL lines with a statement that cannot run. That way any count that reran a statement would fail. Then it checks the count is 4, that the current code is still the second row, that the following Next calls walk the remaining rows, and that Eof comes at the end. It should also cover a reopened statement counted after reading to Eof, and an empty result counting 0.